The "breve" speech-detail setting promises fewer words around the numbers and no coaching, but most of the tutorial still speaks its full sentences. That covers the stage lessons, the "you are protected" hint, and the lines about dogs backing off. Players who chose short speech should hear the short form of these lines wherever one exists. A separate problem is a dog's bite, which can be cut off by the player's next keypress. A player must always hear a bite, and what remains of their life, in full.

Right now the tutorial lines go through dizer(M(...)). _falar_tutorial speaks "tutorial.estagio_N" with the player's key bindings substituted in, and aplicar_mordida speaks "tutorial.protegido" during the protection window. The tutorial also says "tutorial.recuaram_da_partida" and "tutorial.recuaram" when the dogs back off. None of these look at detalhe_fala_breve(). The collect code already handles this for one line, choosing between M(id) and M(id + ".breve") inline. I don't want to copy that ternary into every call site, so I'll add no_detalhe(id) beside detalhe_fala_breve() and use it everywhere, including the two existing "nada_para_coletar" sites. It returns a Mensagem, so the .sub/.num chains keep working.

Bites are a separate issue. dizer interrupts by default, so the "fase.mordida" line with the remaining vida, or "fase.colete_absorveu", can be cut off by whatever the player's next key makes the game say. I'll add an inteira flag to EfeitoFala, set by a new dizer_inteira, meaning later speech queues behind this line and does not cut it off. The speech layer that consumes EfeitoFala still has to honour that flag, and that part needs a look. The protection hint stays on plain dizer, since it is a coaching line and not a bite.

Every id passed to no_detalhe now needs a ".breve" form in every language's text table. The test that collects requested ids matches M("...") literals, so it would miss ids inside no_detalhe. I'll teach it that pattern and have it add both the id and id + ".breve". The stage ids are built at runtime, so their ".breve" forms get listed explicitly. One more test is worth having: when a bite is said, the emitted EfeitoFala carries inteira set.